Reading and saving notes trusts whatever sits in the note folder too much. If a note entry is a symbolic link, reading follows it out of the folder. If it is a named pipe, reading blocks while the note lock is held. A leftover temporary file that is a link gets the note written through it on save. Any such entry should be refused with a clear error, and saving should always write into a fresh file of its own. Ordinary notes must read and save exactly as before.

Today `read_text_file` opens the path with only `O_RDONLY | O_CLOEXEC`, so a symlink is followed wherever it points and a FIFO makes `open` wait for a writer. Its `fstat` is used only to reserve the buffer, and a failure there is ignored. A directory gets through `open` and only fails later in `read`. `write_note_file` opens the `.tmp` sibling with `O_CREAT | O_TRUNC`, which follows a link already planted at that name and truncates and writes its target.

For reading, I'll add `O_NOFOLLOW` so a link as the last component is refused at `open`, and `O_NONBLOCK` so a pipe opens at once instead of blocking under the lock. After that I make `fstat` mandatory. I report a directory with the usual EISDIR text and refuse anything that is not a regular file with the not-a-regular-file message. Checking the type after opening, on the descriptor itself, avoids a race between a `stat` and an `open`. For the temporary file I won't try to inspect what is there. I unlink it (ENOENT is fine) and create it with `O_EXCL | O_NOFOLLOW`, so the file written is always one this call made. If the unlink fails for another reason, for example a directory is sitting at that name, the error is returned rather than the save going ahead.

Tests should check several cases. A symlinked note and a FIFO note each fail promptly without hanging, and a directory entry yields the is-a-directory error. A save over a leftover `.tmp` link leaves the link's target untouched, and plain notes round-trip unchanged. The parse path is probably getting a nesting limit alongside this, which is worth keeping consistent.